Two test files each carry their own copy of a helper that caps file size so writes fail the way they would on a full disk. The copies have already drifted apart. One clamps the requested limit to the hard maximum and the other does not. Keep a single shared version so every test gets the same behaviour.

This test file defines a FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets the soft limit to the requested bytes while keeping the old hard maximum. The destructor restores both the limit and the old signal handler. It exists because root can write into a read-only folder, but it cannot get past a file-size limit. The print tests have a near-identical copy, and that copy passes std::min(bytes, old_.rlim_max) as the soft limit. This one passes bytes unclamped, so if the hard limit were lower, setrlimit would probably fail and the test would run with no cap at all.

I'd rather move the class into a shared support header under a testing namespace than fix each copy by hand. Both files then include it and pull the name in with a using-declaration, so the tests themselves stay as they are. The shared version should keep the clamp and restore everything on destruction. The headers these files included only for the helper, such as the ones for rlimit and signal, probably also need a look. The existing failed-save tests already cover it.